In daemon mode, if the agent is stopped just after a self-upgrade, the upgrade script treats it as a failed upgrade. This happens when a package upgrade stops the service or when someone presses Ctrl-C. The script then rolls back and starts the previous executable again. Interactive mode already avoids this. Daemon mode should behave the same way: once the new daemon listens, stopping it must leave the agent stopped, with no ".Failed" copy and no rollback.

Today the script exports the watcher's process id to the new executable only in interactive mode. Once the new executable listens, StopUpgradeWatcher kills and reaps that watcher, which is a child it has not reaped yet. In daemon mode the script runs the new executable as its child, and that child forks a daemon. The script then keeps checking until the daemon in the PID file is up, and otherwise it rolls back in its own process. Nothing tells the script that the daemon already listens. So if the daemon is stopped in that window, the script decides the upgrade failed and execs the old executable.

I want the daemon-mode script to hand over its own pid (`$$`) through the same variable and to trap USR1 as `exit 0`. The rollback path must unset the variable, so that the old executable does not signal a process that has already been replaced by exec. In StopUpgradeWatcher I tell the two cases apart with waitpid. A return of 0 means the interactive child, which I kill and reap as before. A return of -1 with errno ECHILD means a non-child, which is the script, so I send it SIGUSR1 instead of SIGKILL. I also skip the call when the pid is our own. The comments in the header and the script description need to say this too. A test should start a daemon, upgrade it, wait until the new daemon answers GetInfo, and then send it SIGTERM. It should then check that the script ends, no agent comes back within a few seconds, no ".Failed" file exists, and the log has no "rolled back".